When a window builds a control and gives it no colours of its own, only text boxes get a sensible default: the system window background. Labels, frames, option buttons and other kinds get no colour at all from the shared builder. So they do not follow the system's button-face and button-text colours the way such controls should, and a themed or high-contrast palette can leave them looking wrong. Every non-text-box control should default to button face and button text. Controls that were designed with window colours must keep window background and window text, so their look does not change.

Today `specAt` fills in position and size in twips, and its only colour rule is that a `ControlKind::TextBox` gets `kSysWindowBack`. Every other kind leaves the helper with whatever colours `ControlSpec` holds by default, and callers patch colours here and there. The missing piece is a kind default for everything except text boxes. Once the colour header defines `kSysButtonFace` and `kSysButtonText`, and `toQColor` maps them to the palette's `Button` and `ButtonText`, the helper can give those as the default. Those values then follow the desktop theme instead of being fixed RGB.

Making button colours the default for every non-text-box kind has a catch. Many controls in these windows are meant to sit on the window colours, and they would now turn button-grey. So I go through each caller and restore window colours where the design calls for them. The 51 option buttons in `addOptionBlock` get window back and window text. The `fraRef` and `fraWait` frames keep their red `foreColor` and get window back. The `lblRef` label and the wait-time options inside `fraWait` get both window colours. The autosized measuring label already has its pink `backColor`, but its foreground would now default to button text, so it needs `kSysWindowText` set explicitly. The drill window's type and level frames, their option buttons and the `lblA` sign label need the same treatment. I could instead make the default window colours and opt buttons into button face, but button colours are the truer kind default. The explicit window colours then also document which controls deliberately differ.

I treat text boxes differently on purpose. A text box keeps getting `kSysWindowBack` from the field's own default in the new code: the helper now only touches non-text-boxes. So I need to check that `ControlSpec`'s default `backColor` really is the window background before I drop the explicit assignment. If it is not, text boxes change colour. Text box foreground is not touched either way.

A test should pin down the defaults `specAt` returns. A label, frame or option should carry `kSysButtonFace` and `kSysButtonText`, and a text box should keep its window background. The test should also check that `toQColor` resolves the two new constants to the application palette's `Button` and `ButtonText` roles. It is also worth asserting that an option from `addOptionBlock`, and `lblRef`, come out with window background and window text. A later edit to the helper must not quietly turn those controls grey.